The kernel decides whether a server already runs only from the named semaphore "QUOR_ORVANE_MUTEX_NAME". When a kernel is killed outright, the semaphore it leaves behind can stop the next start. When someone removes the semaphore while a server runs, a second server of the same user, root and instance can start on another port. When another user owns the name, the kernel refuses to start at all. I want exactly one server per user, root and instance, whatever becomes of the semaphore. The semaphore should stay only as the sign clients look for. This matters because duplicate or blocked servers break clients.

Today the constructor of KernelThread checks whether the semaphore exists and is this user's own. If it is, the constructor fails with "Already running.". Otherwise it calls SharedMutex::CreateOwn and fails if the name belongs to another user. The whole single-instance guarantee therefore rests on a file-like name that anyone can create or delete, and that outlives a process killed with SIGKILL. The destructor resets m_InstanceMarker last. Common::InstanceMarker exists for this purpose: it is a marker per user, root and instance, and probably one that the OS frees when its holder dies. Take() reports kTaken, kBusy or kUnusable. I will hold one in the kernel for its whole life and let it decide.

I keep the semaphore, renamed to m_InstanceSign, because clients still search for it. The sign is now secondary. The logic moves into TakeInstance(hr). If the marker reports kBusy, the kernel stops with "Already running.". If the marker is kUnusable, it falls back to the old rule, where this user's existing semaphore means a server runs. In either remaining case I then try CreateOwn. If that fails and the marker was taken, I log a warning and serve without the sign, because another user's name must not block this server. If it fails without a marker, the old error stands. I considered dropping the semaphore check entirely, but where the marker cannot be trusted the semaphore is the only evidence left, so I keep it as the fallback.

Ordering in the destructor matters. I reset the sign before releasing the marker. Otherwise a server that takes the marker in the gap could create its own semaphore, and this one would then remove it. Other callers have to follow the same model. IsKernelRunning, the client Main, and Application::Run's cleanup of a stale semaphore should all consult ProbeInstanceMarker first. The cleanup must leave the sign of a live holder alone. The header comment needs to describe the marker as the authority.

A test should kill a server with SIGKILL and check that the next server starts. With that server running, it should remove the semaphore, start a second server of the same tree on another loopback port, and expect that server to exit with 1 without becoming ready. The first server must still be found by IsKernelRunning and terminate cleanly.